The update steps that rewrite the project's working copy (renaming variables in PRESET_DEFS, renaming calls, converting the CATEGORIE field) open it with ordinary durable settings. Every write therefore waits for the disk, and that makes large projects slow to update. The working copy is discarded after the update, including when the update crashes, so that durability buys nothing. These steps should write to the working copy without waiting for the disk, and the original project data must be handled exactly as before.

Today VarNameInQuelleErsetzen, the RenameCalls constructor and CategorieNachCategoryID each open the working copy with db::Connection::Open on the path from ProjectDatabase, which returns run.projectCopy. Each write then runs at the connection's default synchronous level, so commits wait on the disk. The working copy is thrown away afterwards, so after a crash nobody reads a half-written file, and the flushes are pure cost. RenameCalls already adjusts its connection with a PRAGMA (cache_size), which shows the connection is the right place to tune this.

I'll add a small helper, OpenWorkingCopy, that opens the path and runs PRAGMA synchronous=OFF, and use it at all three sites. A helper keeps the reason written down once, in its comment, and stops a future caller from forgetting the setting. I'm not changing db::Connection::Open itself, because other code probably opens databases whose contents must survive a crash. The same goes for any connection to the original project: it should stay durable, and that still needs a look. The PRAGMA runs before any statement is prepared. In RenameCalls it sits inside the existing try, so a failure there is handled the way an open failure already is.

In VarNameInQuelleErsetzen I'm also replacing the structured binding over OldAndNew's pair of references with explicit names.first and names.second references, since the lambda passed to trap.Run captures them by reference. Structured bindings can't be captured in lambdas before C++20. A test should check that renames and the category conversion still produce the same working-copy contents. It could also check that the connection reports synchronous as 0.